When every real audio output disappears (for example, the speakers and headphones are unplugged or destroyed while apps are playing), our own virtual sinks can become the system's default output. One tap can also end up playing into another. Our sinks are plumbing and should never stand in for a real device. We need assurance that, with all real outputs gone, none of ours becomes the default sink and no tap links into another. The restart test harness should also be less flaky when the session manager is still settling.

The server-restart fixture builds a MixerEngine from an EngineServices aggregate. Today that aggregate is initialised with six members: hal, scheduler, defaults, workspace, sounds and events. The behaviour I need is probably driven by new members added to EngineServices elsewhere. So this fixture has to fill the two extra slots explicitly with empty braces. That keeps the aggregate initialisation complete and readable rather than relying on implicit trailing defaults. The exact meaning of those members still needs a look in the engine header.

The main need is a test for the scenario where every real output vanishes. Right now nothing checks what the session manager picks as default.audio.sink once speakers and headphones are gone. Our own tap sinks are then the only sinks left, apart from the manager's fallback sink. I also want to make sure no tap's output port gets linked into another of our nodes, because that would feed audio in a loop between taps. The test starts voxlane and plays two tones, one aimed at speakers and one at headphones. It names them pw-play and player-b and waits until there are two taps and four of our nodes. Then it destroys the real sinks by looking up their ids in pw-dump and calling pw-cli destroy. After that it asserts over a 3.0-second window that the condition never becomes true. That means using EXPECT_FALSE around waitUntil instead of a single snapshot. The manager needs time to choose a new default, and a one-off check right after the destroy would almost always pass trivially.

To detect a tap feeding a tap, I parse pw-link -l. Unindented lines name an output port. Indented lines containing "|-> " name a link target. If both the port and the target start with AppIdentifier, that is a tap-into-tap link. The default sink check is a substring search for AppIdentifier in the pw-metadata output. On failure I print defaultMetadata and the link list so the cause is visible. This needs sstream for istringstream.

Separately, the readiness check in the fixture records a peak once. A recorder started while WirePlumber is still settling can capture nothing, and recordPeak appears to return a negative value in that case. I retry up to three times while peak stays below zero. Each attempt uses a distinct name, "level" plus the attempt number, so leftover nodes or files from one attempt don't collide with the next. The expected 0.125 tolerance stays as it is. A genuinely wrong level still fails; only empty recordings are retried.

Edge cases: pw-dump may return invalid JSON, so I parse without exceptions and assert is_array. Objects without info or props default to empty objects, so the name lookup does not throw.